Kelvo only catches a missing display when no display is configured at all. If a display is configured but cannot be opened, or the primary screen uses a scale factor the game cannot draw correctly at, the player gets Qt's own abort output or a broken window instead of a clear explanation. I want a one-line "kelvo: …" message and exit status 1 in these cases too. Every message that suggests running without a desktop should give the same command.

Right now RunKelvo checks HasDisplay(cl) and prints a fixed hint that contains the xvfb-run command inline. After that check it sets QT_WAYLAND_DISABLE_WINDOWDECORATION if it is not already set and constructs QApplication with no further checks. So a display variable that points at a server that refuses the connection passes HasDisplay. Qt then fails inside the QApplication constructor, probably by aborting the process, and our message never prints. I plan to wrap the construction in a guard object that is armed before QApplication and disarmed by calling Opened() right after it. If construction never returns, the guard can still print our hint. That seems better than trying to pre-connect to the display myself, which would duplicate Qt's platform-plugin logic. Because the guard needs the same xvfb-run text, I move that text into a shared constant and format it into the existing message with fprintf, so the two cannot drift apart.

Once QApplication exists, I ask ScaleFactorProblem about QGuiApplication::primaryScreen(). A non-empty string becomes a "kelvo: " message and an exit with status 1. The check has to cope with a null primary screen. Tests should cover which scale factors are accepted or rejected, the null-screen case, and that Opened() suppresses the guard's output.